make_crypt can only fill its test ciphertext with random letters. Random plaintext has none of the statistics of real Russian text, so a file made this way cannot show whether the solver's language-model scoring actually recovers a key. I want to be able to give the tool a text file and have the plaintext be that text's Cyrillic letters, repeated as often as needed to reach the requested size. Without the extra argument, output should stay as it is now. An unreadable file, or one with no letters, should be reported rather than silently producing random text.

Today main accepts BYTES, KEY and an optional PLAIN_OUT. It counts letter positions with lay_out, then fills each block with 0xC0 + random() % 32, so every plaintext letter is an uppercase Windows-1251 Cyrillic letter drawn uniformly. When PLAIN_OUT is given, each letter is written there with 0x20 ORed in, which makes it lowercase. There is nowhere for real text to enter.

I'll accept a fourth, optional argument after PLAIN_OUT, so the argument limit rises from 4 to 5 and the usage line becomes "[PLAIN_OUT [TEXT]]". The PLAIN_OUT checks then have to test argc >= 4 rather than argc == 4. Tying TEXT to PLAIN_OUT keeps the parsing positional and simple. Anyone who wants text-driven ciphertext almost certainly wants the plaintext kept for comparison too. I read the file once in binary mode and keep only bytes at or above 0xC0, masked with 0xDF to fold lowercase onto uppercase. That yields the same 32-letter range the random generator produces, so the block encoding and the plain.put path need no change. Letters outside that range, such as ё, and all punctuation are simply dropped. lay_out still decides where non-letters go. If the file can't be opened, or holds no letters, I print "make_crypt: FILE: no letters" and exit with status 1.

The cursor into the letters lives outside the block loop and wraps modulo the source size, so the text runs on across blocks and repeats when it is shorter than the total. Without TEXT, the source stays empty and the random branch runs as before. A test should check four things: that the PLAIN_OUT output equals the file's letters, lowercased and cycled; that a letter-free file gives exit status 1; that three-argument and four-argument runs are unchanged; and that more than five arguments prints the usage message and returns 2.